A UTF-16 value file that has one damaged unit, such as a lone surrogate or a stray last byte, is currently rejected as a whole. Its good lines should still be read, and the problem should be reported only against the line that holds the damage.

Today the only way from UTF-16 to UTF-8 is ToUtf8, which returns nothing for malformed input. So one bad unit in a UTF-16 file probably loses every value, and the user learns only that the file is malformed UTF-16. The parser now reports problems per line and carries on, so the conversion should keep everything it can. I am adding Utf16LeToUtf8, which reads little-endian units from raw bytes. I still need to check how the caller handles the byte-order mark before handing the bytes over.

A valid surrogate pair decodes to one code point. A lone low surrogate, a high surrogate at the end of the text, or a high surrogate not followed by a low one each becomes the byte 0xFF, which never appears in well-formed UTF-8. In the last case the unit that follows is decoded on its own. An odd last byte also becomes 0xFF. I reject U+FFFD, because it would be accepted silently as part of a name. I also reject dropping the unit, which would quietly change the data. With 0xFF, whatever checks UTF-8 on that line should flag it there and only there.

Tests should pin down that a pair becomes a four-byte sequence, that each kind of lone surrogate and an odd trailing byte yield 0xFF, and that the lines around the damage still load. The old truncated-UTF-16 case, which expected a whole-file failure, has to be rewritten to match.